The launcher only recovers when the gateway cannot be reached at all. If the gateway is up but answers the app's start page with an HTTP error such as 500 or 502, the user is left on the raw error response with no retry. A start page that redirects endlessly surfaces as a generic failure, and TLS failures are not treated as "no answer" either. The launcher should recognise these cases and show its own recovery page that says what went wrong and keeps retrying. Cancelled and policy-interrupted loads should still be left to the engine.

Today the whole decision is made by is_unreachable_start. It takes the failed URI, the start URI and the GError, and returns true only when two things hold. The failure has to be a network failure: any WEBKIT_NETWORK_ERROR or G_IO_ERROR other than the cancelled codes, or any G_RESOLVER_ERROR. And the failed URI has to equal the start URI once the fragment is stripped. Everything else falls through to the engine. That answers one question, "is the gateway silent?". It cannot tell apart a gateway that answers badly, a redirect loop and a refused connection. Nor does it see TLS errors, because G_TLS_ERROR is not in the list.

I want to split that boolean into separate pieces the caller can combine. is_start_address keeps the fragment-insensitive comparison on its own. A query string still makes a different address, and I want a test to pin that down. is_error_status treats any status of 400 or more as an error, and anything below as fine, including 304 and 399. classify_shell_load_failure takes the error and the number of redirects the load went through. It returns one of three kinds: kNoAnswer, kRedirectLoop or kLeftToEngine. Keeping the address check out of the classifier makes sense: the caller decides whether the failure is about the shell page, and the classifier only says what kind of failure it is.

The order inside the classifier matters. A null error, a cancellation (WebKit or GIO) and a policy interruption come first and are always left to the engine. Without that, a load the user cancelled after many redirects would be called a loop, which is wrong. Next comes the redirect count. The engine gives up at twenty redirects, but a real page redirects only a few times, so I treat ten or more as a loop and check that before the network check. Otherwise the engine's generic network failure at the end of a loop would read as "no answer". After that, any WebKit network, GIO, resolver or TLS error counts as kNoAnswer. Anything else, such as a download error, goes back to the engine. Because the null case is handled first, is_network_failure can drop its own null guard and become a plain domain test.

For HTTP errors I need a new page beside gateway_down_page. gateway_error_page takes the start URL and a phrase saying what went wrong. Its text names the gateway by origin, states that Zelvora retries every 3 seconds, and reassures the user that the stored sign-in is untouched. It carries data-kind="gateway-error" and a "Повторить" button. The same page can probably word the redirect-loop case as well. I still need to check how the caller phrases that.

Outside these helpers, the header needs the enum and the new declarations, and every caller of is_unreachable_start must move over. The view code probably has to count redirects for the current main-frame load and pass that count in. It also has to look at the main resource's response status so that an error status on the start address shows the error page. That wiring needs a careful look so the three-reloads-in-sixty-seconds limit still applies to the new cases.

Tests should cover, by name, each error kind mapped to its answer. That includes a transport error with one redirect still counting as no answer, a cancellation at twenty redirects staying with the engine, and null giving kLeftToEngine. They should check the address comparison with a fragment, another path, another port and a query. They should check the status boundary at 399 and 400. And they should check that the error page's first paragraph reads as the gateway's origin followed by the given phrase and a full stop.